The LFO's per-tick step is called often. A voice advances three LFOs at every control tick, so the cost of each call shows up directly in the per-tick work. Today the step sits out of line in the source file, and the compiler cannot fold it into callers. Make the tick step cheap to call from voice code. Its behaviour, output and smoothing must stay exactly as they are.

`lfo::advance()` is defined in the implementation file today. It reads the table value and slews it by at most 0.02 per tick. It feeds the output holder through `tick_and_smooth(published(v), 3)`, or records unread values when nothing is reading. Then it steps `index` and the 20-bit `frac`, wraps the index, and calls `refresh()` and `rate_param.tick()`. A voice calls it three times per tick, so the out-of-line call is pure overhead on a hot path. I will move the body into the header as an inline definition after the class, unchanged. I am not rewriting it in a cheaper form, because any change to the wrap or slew logic would risk audible differences. The one snag is that `frac_one` and `frac_mask` live in an anonymous namespace in the .cpp, where the header cannot see them. I will make them static constexpr class members instead. `recompute()` keeps using them unqualified, now as members.

The header's comment on `advance` should mention why it is inline. `published`, `refresh` and the output holder's methods must be reachable from the header. They probably are, since `advance` is a member, but that still needs a look. A test should pin the value sequence and the index/frac progression across many ticks, including fast increments of a whole table or more, and the read and unread output paths.